The line tables are built lazily on the first call to position_count. Any other code that calls attacks() before that reads empty tables. The counting tool also needs a warm-up call before its threads start. Every user should find the tables ready, with no required first call.

Today build_lines runs through a function-local static inside position_count. So the tables exist only once someone has counted a position. Code that uses attacks() or the line tables by another route, before any count, sees them unfilled. The threaded tool works around this with an explicit call, position_count(1, 0), before it starts its pool. That call is fragile, and it says nothing to other callers. I could add the same guard to every entry point, but that spreads the workaround around and still depends on someone remembering it.

Instead I make the flag a namespace-scope inline const bool that runs build_lines during static initialization. That happens before main and before any thread starts. Being inline, it is initialized once across translation units. Then I drop the local static and the warm-up call in the tool. One caveat: another static initializer that calls attacks() could still run before this one. That probably needs a check. A test should call attacks() first thing in main, with no earlier count, and get correct lines.